Each bank's CNAB 240 return reader, Banco do Brasil's among them, carries its own full copy of the detail loop. Every copy walks the lines, clears the list, creates a title for each T segment, attaches U segments to the last title and fills in the values. These copies repeat the generic reader's work and have already drifted apart in small ways, so a fix has to be made several times. Banco do Brasil's reader should use the single shared detail loop and keep only what is specific to it: the header, the T-segment fields, the U-segment handling and its nosso número size. Reading results must not change.

Right now TVzBancoBrasil::LerRetorno240 does the whole job alone. It reads the header into the cedente, works out tamanhoConvenio from the convenio with leading zeros dropped, and clears the boleto's list. It holds a CamposRegistro::TTamanhoNossoNumero of 20 for the span of the loop. Then it walks lines 1 to size-2. It skips any line whose column 8 is not "3". On a T segment it creates a title, and on a U segment it fills the current title with mora, desconto, abatimento, IOF, pago, recebido, outras despesas, outros créditos and the occurrence and credit dates. Caixa and Santander have the same shape. The base class reader also has the same loop, so the loop body sits in several places.

The base now splits LerRetorno240 into LerCabecalhoRetorno240 and LerDetalhesRetorno240. The detail loop takes its setup from DetalhesRetorno240(), which returns a description. When TamanhoNossoNumero is above zero, the loop emplaces an optional TTamanhoNossoNumero, and it has a SoRegistrosDetalhe flag that Santander turns off. For Banco do Brasil I rename the override to LerCabecalhoRetorno240 and keep its header logic as is. I override DetalhesRetorno240 to set TamanhoNossoNumero to 20. I leave SoRegistrosDetalhe at its default. I expect that default to mean the same "only record type 3" filter the old loop used, but I need to check that in LerDetalhesRetorno240, because dropping the filter would let type-3-less lines in.

The T-segment body moves into LerSegmentoTRetorno240(l, t), keeping the same columns. One thing has to change. tamanhoConvenio used to be computed once before the loop, and now it is computed from Cedente().Convenio() on each T segment. The header is read first and sets the cedente, so the value matches what it was before. The cost is small. I could cache it in a member, but that would add state only to save a trim and a strip per T segment, so I don't. I also need to check that Cedente() on the bank class resolves to the same boleto cedente that the header filled in.

For the U segment, Banco do Brasil's fields look like the standard layout. So LerSegmentoURetorno240 just calls the shared LerSegmentoU240 and does not repeat the field list. I need to confirm that LerSegmentoU240 reads exactly the same columns: 18–32 through 123–137 for the values, 138 for the occurrence date, 146 for the credit date, with a 4-digit year. If the base also fills extra fields, I need to confirm those columns are harmless for Banco do Brasil. The base loop must also still ignore a U segment that comes before any T, as the old `&& titulo` guard did.

Edge cases. A file with only the header and trailer should give an empty list. A blank motivo slot among the five 2-character codes starting at column 214 is still skipped. The 20-digit nosso número size must be live while both segment hooks run, not only at loop setup. The optional in the base covers that if it lives for the whole loop. The line numbers passed to TLinhaRetorno (i + 1) and the year come from the base now, and they should match.

For tests, I feed a Banco do Brasil CNAB 240 return with several T/U pairs, one stray U before any T, and a non-detail line. I check the title count and, field by field, carteira, documento, vencimento, valor, nosso número for short and long convênios, seu número, despesa, motivos, the U values and both dates. Those should match the results from before the split. A second case with an empty detail section should clear any list left from a previous read.